Every single-sheet report class repeats the same setup and teardown in its own writeReport. Each one reads the options, opens the workbook from the template with a local stamp, writes its cells, then saves. The consolidated user salary report is one of them. This duplication invites drift between reports and makes new reports tedious to write. Report classes should only describe what goes into their sheet.

ConsolidatedUserSalary::writeReport today builds Options from data["options"] and declares a Workbook. It calls openWorkbook with the template path, output dir and localStamp(), and returns early if that fails. It then writes the creation time into F3 from the "utc" option and the period into F5/F6, loops over data["results"], and finally calls saveWorkbook. BrandCar, UserTransaction and MissedCall carry nearly the same frame. I'll put that frame into a common base class, probably called SingleWorkbookReport, deriving from AbstractReport. Its writeReport will open the workbook, hand an opened book plus the results array and Options to a private virtual writeWorkbook, and save afterwards.

I'll leave extractResult as is. Moving the save into the base means the early return on a failed open has to stay there too, so a report never writes into an unopened book. The header swaps the include and the base, and writeWorkbook becomes a private override. The created-time and period writing also repeats, so a writeCreatedAndPeriod helper covers it. The reports that stamp only a date keep their own code. Tests should check that the output workbook keeps the same cells, especially F3, F5 and F6, and the row values.